The data-view tests pin every grid column to an exact pixel width: the history grid, the prize-money grid, and another grid whose first two columns are checked at 117 and 65 px. They break whenever fonts, styles or platforms change, even though nothing looks wrong. What users actually care about is that no header title or cell text is clipped. For the grids meant to fit their tab, it also matters that no column is pushed behind a horizontal scroll bar. The tests should check that instead.

Right now historyColumnsTitlesWidthsAlignment compares each history column against a hard-coded list: 75, 118, then 45 for the rest. prizeGridColumnsAndTitles does the same for w.money with 80/150 pairs and 220 for the carry-over column. These numbers only capture one font and style. They say nothing about whether "ｷｬﾘｰｵｰﾊﾞｰ(円)" or a large amount actually fits. So the tests fail on harmless differences and could pass a layout that is visibly clipped.

I'll rely on a shared helper, columnFaults(view, fitsView), declared next to layoutFaults and matching its style: it returns one line per fault, and the test passes only if the list is empty. The helper measures each header title with the header's font and each shown cell with the view's font, then compares against columnWidth. It caps the cell scan at 50 rows so a long history stays cheap. With fitsView it also sums the widths and flags a total wider than the viewport. History passes true, since all eleven columns should show. The money grid passes false, because fourteen columns are wider than the tab and scrolling there is intended; I'll say so in a comment. I keep the title, alignment and RightTop placement checks as they are.

The other grid test swaps its 117/65 pixel checks for the same helper with fitsView true, and the helper's source needs QHeaderView and QTableView. The board test's fixed button geometry is the same kind of problem, so I'll turn it into a check that the buttons are square and step by one border line.